When a query's expression names a column that does not exist, the "Field '%s' not found" error is uneven. One path names only the bare field and drops the table qualifier. Another always puts a dot before the name, even when no table was written, so the message reads ".name". Neither points at where the reference sits in the SQL. The error should name the reference as the user wrote it and carry its position. Separately, a memo column that arrives from an operator as raw BLOB bytes should be handled as a string in expressions, just as it is when read from a record buffer.

Right now TZIXExprNodeField raises "Field not found" from two places, with different text. AssignAO throws 30197 with FTableName + "." + FFieldName. An unqualified reference therefore prints a leading dot. AssignCursor throws 30115 with FFieldName alone, so a qualified reference loses its table. Neither sets a place on the exception, which means the user gets no line or column. I'll put this in one helper, RaiseNotFound(code). It formats the reference as written: just the field when FTableName is empty, otherwise table.field. It sets error.Place from the node's Place and throws. Both call sites keep their own codes, 30197 and 30115, and now share the message shape. The helper is marked [[noreturn]] so callers can use it in an if or else branch without needing anything after it.

There is a second gap. When a filter part is taken by no operator, the expression-level code has nothing that names the bad reference. I want a const, non-binding check that can answer whether a reference matches anywhere at all. MatchesAnywhere tries MatchColumns on ao and parentQueryAO, skipping whichever is null. It then falls back to FindFieldInCursor on parentCursor. Nothing gets bound, which matters because the expression walk that calls it (RaiseFieldMatchingNothing) runs before or apart from any real assignment. I could reuse CanBeAssigned, but it can change state: it sets FScanOnlyVisibleFieldsInAO when a match is found. A read-only probe is the cleaner choice. I need to check that FindFieldInCursor tolerates a null cursor, since parentCursor may well be null here. It's probably guarded already, but I'll confirm.

The memo fix is in GetDataValue, on the AO path. LAO->GetFieldValue can return a CLOB's raw bytes with a data type other than the node's valueType. The record-buffer path already presents memos as strings. So when the value is not null, its type differs from valueType, and FBaseFieldType is bftClob or bftWideClob, I cast to valueType. I limit this to memo base types so other mismatches don't get silently coerced. The null case keeps its existing Clear(valueType).

Elsewhere, the expression module gains RaiseFieldMatchingNothing. It walks children until it reaches field nodes and raises 30197 at the first one with no match. Callers that hand out filter parts will need to invoke it where leftover parts remain. The header needs declarations for both new members.

Tests should cover several cases. An unknown unqualified column gives "Field 'x' not found" with no leading dot, and its place matches the token. An unknown qualified column prints "t.x". The 30115 path now includes the table when one was written. A WHERE clause over a memo column read through an operator compares as a string, with no type error. A null memo still yields null.